A drop box placed in a table cell or a roll-down section does not behave. When it opens, its pop-up list is added to the containing group as the widget's own part. The table then lays the pop-up out as if it were a cell or row, draws it among the other children and not on top of them, and may not route clicks to it. The open list should lie in front of everything else in the group, stay where the drop box put it, and take the clicks that land on it, so a user can choose an element.

Today CTableGroup::draw walks every record in m_children in order and draws each one. CRow::tallest_child counts every child's height. CRow::place_cells moves every child as a cell, and CTable::layout treats every child as a row. None of these checks CViewChild::own_part, so a pop-up that a drop box adds as an own part is resized and moved by the row or table layout. It is also drawn wherever its record falls in the list, which can be under later cells. Hit testing goes through the group's normal child lookup, so an earlier cell can take a click meant for the pop-up.

I will skip own parts in draw, tallest_child, place_cells and layout. After the regular children are drawn, I will draw the own parts with a shared helper on CViewGroupBase, so they come last and sit in front. I will also override hover_child_at so that the own part under the point is tried before child_at. I am putting these helpers on the base class, not inside the table code, because CRollDown keeps its own section list and needs the same draw and hit handling. Its remove_child and reorder_child also have to accept a view that is not a section. A test should place a view under where the pop-up opens and check that the pop-up's rows are drawn after that view. It should also check that a click reaches the pop-up's list, and that the box opens and chooses a second time, so a pop-up that stayed in the group is caught.